The dump tool can decode a saved start page (link), a saved week page (week) and a cache file (day), but it cannot reproduce a live download. When the window shows a fetch error or an odd week, there is no way to see from a shell which step went wrong: which URL was fetched, what HTTP status and charset came back, which week link was found, and which sections were parsed. I want a `fetch` command that runs the program's real fetch with a given settings file, or with the program's own settings file when none is given. It should print each step, or with `--cache` print the bytes the cache file would receive. It must leave both the settings file and the cache untouched.

Today the dump tool has three commands, link, week and day. Each takes a fixed number of file operands and works offline on bytes someone already saved. The dispatcher compares the operand count to a single `operandCount`, so a command with an optional flag and an optional file has nowhere to fit. To diagnose a failing fetch I have to save the pages by hand and hope they match what the program saw. That loses the HTTP status, the charset and the exact URLs the settings produce.

I will build the new command on the same pieces the window uses: `settings::SettingsStore::read`, `platform::InternetTransfer` and the week plan fetch in core. The output then describes the real code path and not a copy of it. Re-implementing the steps inside the tool would be shorter, but it could drift from what the window does. For that to work, the fetch has to hand back a report with the start page download, the week link, the optional week page download and the parsed week. `decodePage` also has to expose the charset it chose, so link and week will now take `.text` from its result. I print one line per step. Each download line gives the URL, status, byte count and charset, plus Qt's detail text when the download failed. The line for each section shows only its text up to the first `core::lineBreak`. The program's own `kostwerk.*` logging would repeat all of this, so I turn it off by default and leave QT_LOGGING_RULES able to turn it back on.

The dispatcher needs a minimum and a maximum operand count. fetch accepts zero to two operands: an optional `--cache` and an optional settings path. More than one file gets the usual "Falsche Argumente" line. A settings path that does not exist is reported as unreadable, so it is not silently replaced by defaults. If the settings were written back, defaults such as cacheFile would land in the user's ini. So the command must only read settings and must never write a cache file. When no week arrives, the error text is the window's own German message. The step lines still go to standard output, so `Outcome.output` now has to be written even when there is an error. The header comment should say so.

There are two edge cases. A start page without the link still leads to a week page request (the expected output names the site folder and a 404), so the report carries the week page download there too. A week page that returns 404 yields zero sections. Both cases exit with 2 and print "kostwerk-dump: " plus the window's message on standard error.

The test uses the shared `CanteenSite` fixture on a `TestHttpServer`. It strips `cacheFile` from the ini so that any written-back default would show up, and it runs three rows: a good site, a start page without the link, and a week page returning 404. For each row it checks that certain output lines begin as expected, with SITE/ replaced by the server's URL, and it checks the exit code and the exact standard error. It also checks that `--cache` prints exactly what `week` makes of the same week page, and nothing when the fetch fails. Last, it checks that the fetch folder still contains only refekt.ini and that the file's bytes are unchanged.

Besides the tool itself, the command list and the "link, week, day oder fetch" messages change. The --help text probably needs the new usage as well. The test declarations and includes (QDir, the canteen fixture) come along with it.